When a drive or folder stops answering while the new-puzzle dialog is open, the player gets "The selected unit is not ready". That text is always in English, even when the game is set to Spanish. A Spanish player should instead see "La unidad escogida no está lista". The warning should follow the game's current language, just like the rest of the game's text. The existing behaviour must stay intact for both languages: the drive, folder and file lists keep showing the same place, and the chosen picture is dropped only when the lists have moved.

The test `VolumesThatVanishKeepTheListsAndTheChoiceTogether` runs one table of cases. Each case lists the volumes that are removed and what the player then does. It also gives where the drive, folder and file lists should end up, whether "sea.jpg" stays chosen with its preview, and which message boxes appear. The not-ready text sits in a single local `notReady` and is pinned to the English wording. As a result, nothing checks what a Spanish player sees. I suspect the dialog emits a fixed English string. I still need to look at where the dialog raises that box and route it through whatever the game uses for translated text.

The dialog is built and shown once, before any case runs. If the test switches `language` afterwards, the message must be looked up when the box is raised, not cached when the dialog is constructed. That is the real behavioural requirement here, and running both languages against one dialog instance will catch a cached lookup.

On the test side, I could duplicate the whole test for Spanish. I prefer to wrap the existing table in a loop over pairs of a language code and its expected not-ready text, `kEnglish` and `kSpanish`, and set the fixture's `language` at the top of each pass. The `cases` array has to be declared inside that loop. It copies `notReady` into its `QStringList` entries by value, so one table built before the loop would carry the English text into the Spanish pass. `chooseStick` can stay outside, since it does not depend on language.

Each case already resets its own state. It recreates `root` and `stick`, restores `*mounted` to `all`, returns to `root` and then `home`, chooses "sea.jpg", and drains `boxes` before acting. So the Spanish pass starts from the same ground as the English one, whatever the last English case left behind. The case where a volume vanishes from the mounted list, and the popup is opened and closed, expects no message in either language. The case with two removed volumes expects the not-ready box twice, so the Spanish text must appear both times. The folder-that-vanished case still expects "Error: 76. Path not found" unchanged in both passes. Changing that message is not part of this work, so I leave its expectation alone.

`SCOPED_TRACE` already joins the expected messages into the trace. The Spanish not-ready text will therefore show up in a failure and identify the pass. Cases with no message look the same in both passes, but the line and the list values still point at the spot. I update the comment above the test to say that the player is told in the game's language.

Separately, a comment in `NewPuzzleDialog::load` still says that setting the filter index "runs Combo1_Click". It is clearer to say that the change applies the pattern to the file list, so I reword it while I am in that code. The test should pin down that both languages produce the same lists, the same kept choice and preview, and the same number of boxes, with only the not-ready text differing.